While a realm is being patrolled, the progress line in the patrol page header is squeezed to about the width of the Stop button. That cuts off the path count, which is the useful part. The line should take the room it needs, up to its existing limit. Only a deep folder name should shorten, in the middle, and the count should always be readable. The realm's name beside it should keep its room and stay whole, even in a narrow window.

Today progress_ is an elided label with a maximum width of 380, right-aligned in its stack. An elided label asks for no width of its own, so the layout gives it almost no width. In practice it ends up as wide as the Stop button, and the elision then eats the "paths checked so far" count. The fix is to give progress_ a Preferred size policy, so it asks for its full text width and is capped by the 380 maximum. Past that cap it elides in the middle as before, which keeps the count at the start and the last folder segment at the end.

Once the progress line asks for room, it could push name_ aside when the row is short. So in refresh(), after setFullText on name_, I set its minimum width to the smaller of its size hint and a cap kept in a kNameRoom constant of 260. This means the long progress line gives way before the name does. A very long name is still limited and can shorten. This has to go in refresh(), because the name changes per realm.

The test should cover a short folder and a deep nested folder. For each, the line should start with the count and end with the last path segment, and the name should be at least 200 wide. In a narrow window the name should stay "Pictures" and the progress line should still start with the count.